The comment on the goods-edit window's save handler (Com_baocun_Click) is hard to read. It breaks off mid-sentence, and a second comment further down repeats that the hidden commission figures and untouched figures keep their stored values. It should state this once, clearly, so readers aren't misled or confused.

Com_baocun_Click opens with a comment with two points. A figure left as loaded is kept as stored, and one that could not be loaded is named and refused until the operator types a new one. The hidden commission figures stay as stored, with Null read as 0. The lines wrap oddly ("The hidden" ends a short line after "window)."), and the commission point comes after the parenthesis about the stock window. Just before the loop over GoodsFields, a second comment says the hidden commission figures and the figures left as loaded keep their stored values. That repeats the top comment.

I'll merge both into one opening sentence. Both kinds of figure keep their stored values (Null as 0), followed by the refusal rule for a figure that could not be loaded. I'll then drop the inner comment. No code changes, so behaviour stays the same and a clean build is enough; there is no new behaviour for a test to pin down. The wording elsewhere, such as the frm_xgsp class comment and the purchase check in the stock window, probably needs the same tidying so the descriptions of stored stock match.